The command-line tool has no way to print or export documents. Some orders need to lay out documents, which requires a GUI application, while the tool always starts a plain core application. A print order is wanted that works without a display, while keeping the other orders lightweight.

Today main builds a QCoreApplication on the stack, sets the organization and application names and the Spanish locale, and then registers the base, installation, list, calculation and memory command families before dispatching on the arguments. Laying out a document needs GUI classes such as fonts, painting and page layout, and those probably fail or crash under a bare QCoreApplication. So a new printing family cannot just be registered alongside the others. I could make the whole CLI a QGuiApplication, but that would force every order to load the GUI platform. Instead I will put a factory, crearAplicacionCli, next to the registrars. It takes argc by reference and returns a unique_ptr to the base class. Per its header comment, it builds a GUI application that draws offscreen for the document orders and a core one for the rest.

main keeps the owning pointer alive for the whole run. It still uses the static QCoreApplication calls, which work with either subclass. The factory has to inspect argv itself before Qt parses it, so edge cases like a missing subcommand, or help, must still get the core path. The offscreen platform should be chosen explicitly so that it does not depend on a display being present. Tests should check that the printing order runs headless and that the other orders still build a non-GUI application.